The target line and caption in the command windows, like the signature warnings and CLI messages elsewhere, build their English and German wording inline with `LANGUAGE == ENGLISH` ternaries. That scatters user-visible text through the logic, invites drift between the two languages, and makes wording hard to review or extend. All of this text should come from one shared place, keyed by language, and the wording users see should stay as it is.

Today `targetLine` computes an `english` flag and picks between hard-coded strings for the "no processor answers" case and for the unknown-signature case. In the unknown-signature case it concatenates a prefix with `ops::signatureHex(signature.bytes)`. `targetCaption` does the same ternary for "Target" versus "Ziel-Prozessor". The NoBox "---" placeholder is not language text, so I leave it alone. The same pattern is being lifted out of the signature operations and the CLI restore/backup checks, so this file should use the same lookup from `core/texts.h`. For the formatted case I pass the hex bytes as an argument rather than concatenating, so that a translation can put the value where its grammar wants it.

The alternative is to keep the ternaries and only hoist the literals into local constants. That would still leave each caller deciding about language, so I route everything through `say(LANGUAGE, Msg::...)` instead. Once no branch uses it, the `english` local goes away. The red-highlight logic via `matchSignature` and the `GETPROZNAME` path are untouched. The message catalogue needs entries for TargetNoAnswer, TargetUnknownSignature and TargetCaption in both languages, carrying the exact current wording. A test should check both languages for each of the three texts, and should check that the hex signature appears in the unknown-signature line. It is also worth checking what `say` does for a language value that is neither English nor German, since the old code fell back to German in that case.